The hex-digit decoding used when parsing commitment nonces lives as a private helper inside this file. It probably duplicates logic needed elsewhere in the protocol code. Hex digit conversion should come from one shared place so that every hex parser behaves the same way.

Right now this file defines `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `commitmentNonceFromHex` calls it for the high and low nibble of each byte and returns `std::nullopt` if either is negative. A private copy like this tends to drift from other hex handling. I'd rather use a shared `hexDigitValue` from the protocol's text-number header, then delete the local helper and include that header. I still need to confirm that `hexDigitValue` exists there with the same contract: an int result, -1 for invalid input, and both letter cases accepted. Otherwise the negative check here silently changes meaning.

Nothing else in `commitmentNonceFromHex` should change. That covers the length handling before the loop and the byte assembly after it. Tests should check that upper-case, lower-case and mixed-case nonces still decode to the same bytes. They should also check that a non-hex character in either nibble position still yields `nullopt`.